The CPU kind constants are still spelled in a C++-ish style (CpuAVX2, CpuArmV8A, CpuWasm32 and so on), while the platform constants already use the public ZELTO_PLATFORM_* form. Anyone writing against the C API has to mix two naming styles when choosing a target. The CPU kinds should be exposed as ZELTO_CPU_* names (for example ZELTO_CPU_AVX2, ZELTO_CPU_ARMV8A, ZELTO_CPU_WASM64), with the same values and meanings, and the library and its tests should use those names throughout. Behaviour must not change.

Today the setjmp tests pick a target with calls such as bindToCpuKind(CpuAVX2), bindToCpuKind(CpuArmV8A) or createTarget(ZELTO_PLATFORM_LINUX_GENERIC, CpuArmV8A). The WebAssembly test loops over {CpuWasm32, CpuWasm64}. The platform argument already uses the prefixed public style, but the CPU kind does not. The same mix appears in the module binding tests and in the target setup code: checkSupported, getPlatformTriple, getX86Features, getHostRowCpuKind and applyCpuKind all switch on or compare against the Cpu* names.

The CPU kind is chosen by callers of the C API and stored in module metadata, so it is as public as the platform. Keeping it under a separate naming scheme is an inconsistency that every user runs into when building a target. I want one convention, ZELTO_CPU_*, next to ZELTO_PLATFORM_*, and I want the whole project to use it so that nobody copies the old spelling from a test or a helper.

I'm doing a plain rename, not a translation layer or a second set of names mapped onto the first. A mapping would mean two names for every kind in the tests and the sources, and the point here is to remove exactly that ambiguity. The bodies of the helpers in the CPU kind utility file keep their logic: isX86CpuKind still checks the two x86 kinds, isAArch64CpuKind still checks ARMV8A, ARMV8A_HALFFP and ARMV9A, and isWasmCpuKind still checks the two wasm kinds. Only the identifiers change.

The real risk is in the values, not the spelling. isX64CpuKind tests a range from ZELTO_CPU_X64_SSE2 to ZELTO_CPU_AVX2, and isArmCpuKind tests a range from ZELTO_CPU_ARMV7A to ZELTO_CPU_ARMV9A. checkSupported bounds the kind by 0 and NumCpuKinds. The module flag stores the kind as a uint32_t, which HostTargetFlagIsKept sets directly. So the new constants must keep the exact numeric order and values of the old ones; reordering would silently change range checks and stored metadata. ZELTO_CPU_AUTO must still be the sentinel that checkSupported skips and that the JIT case records unchanged. In the WebAssembly loop the constants are deduced into an int32_t loop variable and passed to SCOPED_TRACE, so they have to convert to int32_t cleanly. That probably holds whether they end up as enumerators or macros, but it is worth confirming once the header is settled.

Besides this test file, the module binding tests, the target setup code and the CPU kind classification helpers all need the new names. getCpuKindName probably indexes or switches on the kind too and needs a look. Any other caller of the old names must be found by building, since the old identifiers should no longer be used anywhere. Some calls get longer; the qemu test's createTarget call and several case tables need rewrapping to stay within the line limit.

No new test is needed because behaviour is meant to be identical. The existing tests are the check. The builtin and C library round trips must still answer 1 on the second return. The AArch64 kinds must still call the C library functions. The WebAssembly kinds must still refuse. The binding tests must still record the expected kind, triple and data layout for each platform and CPU pair. If any of these shifts, a value was changed by mistake during the rename.